Projects have no spending cap today. Runs triggered from Telegram can go on costing money all day with nothing to stop them. I want to set a per-project daily budget in dollars from the project form. It should be saved with the project and be blank when none is set, so new runs wait once that day's spending is reached.

MainContent::toProject builds a ProjectConfig from only the name, path, bot token and user id. toFields maps those same four back. ProjectConfig now carries a daily budget, settable through withDailyBudget and read through dailyBudget(), where 0 means none. The form layer has to carry it both ways, or an edit drops it. I'll give ProjectFields a dailyBudget text. When saving, it goes through QString::toDouble. An empty or unparsable entry then becomes 0, which means no budget, so a blank field needs no special case. When loading, a budget of 0 or less shows as an empty string rather than "0", and a set one shows through QString::number.

Negative input still needs a look. toDouble accepts it, toJson only writes the budget when it is above 0, and fromJson rejects a negative. So a negative value probably just disappears on save. It may be worth validating in the form. ProjectFields itself and the form widget need the new field too. A test should show that a set budget survives both toFields and toProject, and that an empty one gives 0.